Some parts of a build need a context that differs from the caller's in only the offline runner or only the worker count. Today the whole context has to be rebuilt for that, and the caller's stop probe, the setting that isn't being changed, and any memory limits a test has shrunk can easily be lost. We want a way to derive such a context that keeps everything it does not replace.

BuildContext holds a stop probe, an offline runner, a thread count and limits. The only alternative constructor that appears nearby builds a fresh context from nothing_to_stop, on_this_thread and threads. So a caller wanting just a different runner or count would probably reach for the constructor and drop the real probe or the shrunk limits. I'll add two const members, with_runner and with_threads. Each copies *this and overwrites one field, so whatever the struct holds now or later carries over by default. I prefer that to a generic setter or to re-threading constructor arguments, which would have to name every kept field.

The test should start from a context with a real runner, the probe never, and 3 threads, with limits.window set to 7. Deriving with on_this_thread should leave stop set, offline empty, threads at 3 and window at 7. Deriving with ALL_PROCESSORS should keep stop, the runner and the window. That also pins that the sentinel is stored as-is and not resolved early.